When the far end of the emulated tap line goes away, the snoop monitor does not wait between reads. The line keeps reporting itself readable, every read fails at once, and the reader thread spins, burning CPU and piling up receive-failure counts. A closed device behaves the same way: waiting for a frame returns straight away. A dead or missing line should be waited on for the full requested time, about one failed read per idle wait. Stopping the monitor must still take effect immediately.

Today `waitReadable` treats "no device" like a time-out or a wake: it returns false, and as far as I can tell it does so at once rather than after `ms`. On the emulated line, once the peer is gone, the descriptor probably polls readable as hung up. The read fails immediately and the `SnoopDriver` loop comes straight back. In both cases nothing paces the reader, so it spins, and `HDLCStatistics::ReceiveFailures` climbs by thousands.

A sleep in the monitor loop would pace it, but it would also make stop wait out the sleep. Instead I want the device wait itself to hold for `ms` while staying wakeable. `waitOn` with a negative fd should wait for `wake()` alone, and the emulated line should fall back to that once its peer has vanished. That keeps `monitor.stop` prompt, because stop already wakes the wait. I'll update the `waitReadable` and `waitOn` comments to state this contract. Every reader of the device relies on it, not just the snoop driver, so those callers still need a check for any that assumed an immediate false.

The test creates the outstation, lets the monitor find the tap peer, then destroys the line and lets about three idle waits pass. It then checks three things: stop still finishes within `promptStopMs`, failures stay within a small bound of at most six, and after `device.close()` a `waitForFrame(20)` returns false only after at least 20 ms. While in this area I'm also replacing the transmit-keying busy-wait with a plain sleep.